Java windows have no menu for the Java engine's help. There is no way to ask for completion, parameter info or documentation at the caret, to jump to a declaration, or to list every use of a name, and there are no keys for any of these. We want a Code menu beside Edit in Java source windows only, with the usual IDE shortcuts. Project and page windows should keep the menus they have now.

JavaSourceMenus builds the Java window's bar. OtherDocumentMenus starts from a copy of that bar and then retexts items, for example the indent shortcuts, so project and page windows share everything by default. If I add a menu to the Java bar, it leaks into those windows unless OtherDocumentMenus drops it. I put the new menu right after Edit with Complete (Ctrl+Space), Parameter Info (Ctrl+Shift+Space), Show Documentation (Ctrl+Q), a separator, Go to Definition (F12) and Find Usages (Shift+F12). In OtherDocumentMenus I remove it by title with std::erase_if. I keep the title in one constant so the add and the remove can't drift apart. I choose removal over building two separate bars so the shared menus keep one definition and keep their Alt letters everywhere.

The new commands need enum entries, rows in the command table in enum order, and speech phrasing where the default reads badly. Scintilla's standard keymap may already bind some of these keys, probably Ctrl+Space at least, so they go on the conflicting-keys list to let the menu shortcuts reach us. The menu-bar test should split into a shared bar and a Java bar that inserts Code at index 2. The project and page expectations should derive from the shared bar, which pins down that the menu appears only in Java windows.